The SetParam table test mixes two concerns: whether a key is replaced only when it matches the parameter's own index, and how occurrences are expanded. Its name and rows blur these. Narrow it to the index-matching behaviour so a failure points at one cause.

The test currently named SetParamReplacesEachKeyOnceAndNeverExpandsInsertedText runs four rows. Two of them cover index matching. "<12><1>" with index 12 must leave "<1>" untouched. "<2><1><2>" with index 2 and empty text must give "<1>". The other two are about different behaviour. One checks that index 2 leaves a string holding only "<1>" unchanged. The other checks that replacing "<1>" with "<1>!" hits every occurrence and does not rescan what it inserted. Because of that mix, the name describes the expansion rules while half the rows test matching.

I'm renaming it SetParamReplacesTheKeyOfItsIndexOnly and keeping only the two index rows. The "<12>" versus "<1>" row still pins the prefix edge case, where a shorter number must not count as a match. I'm dropping the repeat-and-no-rescan row and the wrong-index row. A comment above the test says every-occurrence replacement and the no-rescan rule belong to the string tests. Before relying on that, I still need to confirm those string tests really cover both cases, or add coverage there.